Exporting a database to JSON, both from the app's one-click export and from `quilltool dump --out`, builds the whole text in memory before writing it. Large databases therefore need memory for the entire dump. The output should be streamed to disk instead. The target file must still end up either complete or exactly as it was, and no leftover temporary file may remain.

Today ReplaceFileWith takes the whole text as one string_view. It removes any stale fresh file, creates the fresh file beside `name`, writes everything with WriteAll, syncs, closes and renames it over `name`. So callers like JSON1Click and RunDump first collect DumpDatabase's result.text and only then replace the file. I want a second overload that takes a `write` callback. The callback hands pieces to a sink returning 0 or an error code, and its own return value ends the replacement when it is nonzero, either the sink's error or its own stop code. That way the fresh-file, sync and rename logic stays in one place. The existing bytes overload just becomes a single sink call.

The edge cases are a sink error such as a full disk, a user stop, and an exception thrown from inside `write`. In all three, `name` must stay as it was and the fresh file must be gone. For the exception case I close and remove the fresh file, then rethrow. A helper in the other layer maps a bool-returning writer onto this and separates a stop from a failure. The header needs <functional>. A test should pin both outcomes: after a successful `dump --out`, OUT holds exactly the dump. With limited disk space, OUT keeps its old bytes and `out.json.new` does not exist.